Today the server account set connects to exactly one database server: one address and one port taken from SysSet.ini. A site that runs a primary with a standby cannot list both, so when the primary is lost and the standby is promoted, workstations stay pointed at the dead host. Users should be able to enter several server addresses separated by commas, with either one shared port or one port per server. The program should connect to whichever server takes writes, and the settings form should reject address lists it cannot use.

Right now ConnToMSSQL2000 takes the host and port from TServerCfg and passes them to OpenServerDatabase. That function calls setHostName and setPort on the QSqlDatabase and gets its connect options only from TDialect::ServerConnectOptions(tls). TServerCfg::ApplyTo follows the same steps. Since a single host string and a single int are all that go through, there is no place to carry a list of servers, and nothing asks the driver to pick the writable one. I will move the parsing of ServerIP and ServerPort into an address type. It will apply the host and port to the connection and return any extra connect options needed for several hosts, which get appended after the TLS options. Making Host() and Port() smarter would not work, because a list needs both the host field and an option that selects the server taking writes, and those belong together. The old OpenServerDatabase(host, port, …) overload stays as a thin wrapper around the one-address case so that callers passing explicit values keep compiling.

The settings form check has to follow the same rules. An empty entry such as "db1, " is refused on edtIP. A bad second port is refused on edtPort, and so is a port count that is neither one nor equal to the number of hosts. Tests should cover those refusals and which field gets focus. A failover driver run should show that saves resume once the standby is promoted.